The audio test sources do not follow the project's formatting rules. Some lines run past the column limit. In a few test files, the header under test sits among the other project includes instead of first. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output. The test logic and expected results must stay exactly as they are, so that only layout changes and behaviour is untouched.

In the sound test, "audio/sound.h" is listed together with the other audio headers after gtest and the standard headers. The file tests sounds, so the formatter's include ordering expects its own header at the very top, followed by a blank line and then the rest. The wave file test and the sound device test follow the same pattern, with "audio/wave_file.h" and "platform/audio/sound_device.h", and I move those in the same way. Two statements in the sound test run past the column limit. One is the EXPECT_EQ on the 24-bit wave that expects DSERR_BADFORMAT. The other is the `failing > nothrowAllocations` condition that carries a trailing comment. The shared wave helpers have long signatures in Riff, MakeFormat and WriteWave, and I wrap those too.

I take the formatter's output as it comes rather than rewording or shortening lines by hand. That keeps future formatting runs stable. It also means the trailing comment stays where it is, even though the wrapped condition reads a bit oddly. Rephrasing that comment would be a content edit, and I'm not making content edits. The one thing to watch is include order: moving the tested header first could expose a missing include in that header. It probably compiles, but it's worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.